The GUI thread has three separate hand-written wait loops: the network wait helper, the main window's pause and link wait, and playback's pass pause. They nap differently, and the pause and link wait never nap, so they hold a processor. I want all three to share one behaviour, so that idle waits stay cheap and still end close to their deadline.

Right now PumpEventsUntil processes events, then asks `done()`, then reads the tick a second time for the timeout, then naps 200 µs. WaitMilliseconds and WaitForLink spin on processEvents with no nap at all. WaitForLink also computes `left` from a tick read taken before the events are processed. Playback has its own PauseProcessingMessages, which passes a 1 ms maxtime to processEvents. I can't move those loops onto the helper while it keeps its current shape. WaitForLink's countdown needs the elapsed time for the pass, and its timeout has to be judged on the same read the callback saw. Otherwise the box could show one thing while the loop ends on a different tick.

So the plan is: read the tick once per pass, process events, then call `done(elapsed)`. The timeout check uses that same `elapsed`. The nap becomes about 1 ms. The parameter widens to int64_t. One pass always runs, even when the timeout is already 0. WaitMilliseconds keeps its early return for `ms <= 0`, and WaitForLink keeps its early return that hands back LinkConnected. The ping, DNS and relay callers only change to take and ignore the new argument. Playback then calls WaitMilliseconds. Tests should pin three things: `done` sees the elapsed value of the final pass, a zero timeout still makes one pass, and an idle wait returns false within about a millisecond of its deadline.